When a movie's output is a symbolic link, the renderer should treat it the way it treats an image output that is a link: write through to the file the link leads to and leave the link in place. Today a link that points to a file that does not exist yet is refused instead of having that file made. A circle of links must still be refused with a usage error that names the output, and nothing may be written. Movies and images should behave the same here.

In MovieJob::Check, the output is first checked with lstat. If it is a link, realpath resolves it, and any failure is refused as "a link to nothing that can be written". realpath needs the final file to exist, so a link to a missing file (to-new.mkv → new.mkv here) fails with the same refusal as a real dead end or a loop. The image side writes through such a link; PendingOutput's contract says a link to nothing is written through. So the movie path is stricter for no good reason.

I won't patch realpath's error handling. I'll have Check use FollowLinks from safe_files/file_names.h, which is probably the helper behind the image behaviour. It returns a LinkEnd. When its stop is not kReached, I set errno from end.error and return a usage outcome built from ErrnoText. Otherwise end.name becomes target_. The existing stat check after that still refuses a target that exists but is not a regular file. A missing target falls through to being created. The link itself is never replaced, because only the resolved name is written.

The test needs to pin down each of these. I make a short ffv1 clip and render it through to-old.mkv, which leads to an existing file, and through to-new.mkv, which leads to a missing one. After each run, readlink must still succeed, so the link survives, and the file it names must start with the Matroska header bytes. Rendering to loop-a.mkv, one of two links that point at each other, must exit with status 2 and print a message naming loop-a.mkv. A final directory listing shows that only new.mkv was added, with no stray temporary file.